Measuring a restraint in a model other than model 1 allocates far more than it needs to. Every measure copies each group's atom list one by one before resolving and puts them back afterwards, and gathering the atom pairs grows its list piece by piece. Over many restraints and models this churn adds up. Measuring should allocate nothing for saving and restoring groups once earlier measures have sized the storage, and gathering pairs should need a single allocation. Every group must still get back exactly the atoms it held, including unresolved groups, slots beyond a list's count, and empty lists.

Today, when a measure has to resolve a restraint in some model, `MeasureInModels` creates a `ResolutionKept`. Its constructor copies every group's `iat` into a vector of `Saved` records, each holding a full `AtomIndexList` and a `chainNumber`. Each of those copies is its own allocation, and the outer vector is one more, on every measure. The destructor moves each saved list back. That is correct, but it means allocating and freeing one list per group every time.

I want the saved state to be flat. All slots of all groups go into one `std::vector<int>`, one group after another. Alongside it sits a vector of group ends, each recording one past the group's last slot and its `chainNumber`. These two buffers should outlive the measure. I take them from a function-local static at construction and hand them back in the destructor, so capacity grown by an earlier, larger restraint is simply reused. On the way back I write each group with `assignSlots` over its range of the flat buffer, which probably reuses the list's own storage instead of allocating a new one. I still need to check that `AtomIndexList` really offers `slots()` and `assignSlots` with that behaviour. A shared `forEachGroup` helper keeps the save walk and the restore walk over `atom1` then `atom2` in the same order.

Several edge cases matter. I must save the whole of `slots()`, not just `storedAtoms` worth. A list like {2, 2, 3, 77} keeps a slot past its count, and that slot has to survive. Groups beyond `ngroups1`/`ngroups2` are never resolved but are walked all the same, so they come back untouched. Empty lists produce an empty range, which must restore to empty. Because the buffers are reused, both must be cleared after being taken. Otherwise a smaller restraint measured after a bigger one would read the bigger one's slots. I keep the guard for running out of saved groups: returning from the lambda skips that group and all later ones, as the old early return did. If two keepers were ever alive at once, the inner one would start from empty spare buffers and both would swap back, which stays correct. The static is shared, though, so whether measures can run concurrently still needs a look.

`collectPairs` has a related waste. It clears a caller-owned vector and pushes pairs onto it while iterating `RestraintPairs(r)`. Then the caller moves that vector into `ResolvedPairs`, so the supposed reuse never happens: a new buffer grows by doubling on each resolve. Keeping a pairs buffer alive would not help, since `ResolvedPairs` has to own its storage. Instead I walk the pairs twice with `WhileRestraintPairs`. The first pass adds up `storedAtoms(g1) * storedAtoms(g2)` for each pair. The second pass fills a vector reserved to exactly that size, which is returned by value. That gives one allocation of the exact size, which `ResolvedPairs` takes over, and the callback form probably avoids whatever `RestraintPairs` builds up front. Both callbacks return true so the walk covers every pair. The local `pairs` in `MeasureInModels` is no longer needed.

Nothing else in the resolve path changes. `iatNoe` still rewrites the groups, and `current`/`freshToKeep` work as before.

The test should build a two-model setup and measure in model 2 a restraint whose groups cover all the awkward shapes. It needs a group that resolution rewrites, a group past the declared count, a list with a slot past its count, and a non-default `chainNumber` on a group. It then measures a smaller restraint, which has an empty list. Before and after, the test compares every group's full slots. It also checks the distance comes out right, and that the smaller restraint reports `kNoAtomPair` and still gets its own lists back despite the reused buffers.